The trailer test for animation loading checks each callback point, each create-entity record and the log counts with its own equality assertion, one field per line. The block is long and repetitive, and other test files in the project are being made denser the same way. I want the related field checks in this test grouped so that each record set (callback points, create-entity records, log counts) is verified as one condition. The test must still check exactly the same values, and the count assertions that guard the indexing must keep stopping the test early.

Right now the test confirms there are three callback points and then checks, one line each, that they read "Hit" at frame 0, "Step" at frame 12, and "Open". It then confirms there are two create-entity records and checks, one line each, that the first has entity "b.dbr" with an empty attach, and the second has entity "c.dbr" at frame 1u. It ends by checking separately that the log holds 4u warnings and 0u errors. Every one of these is an exact comparison of a string or an integer, so they fold naturally into combined boolean conditions.

I will write one EXPECT_TRUE for the callback points, one for the create-entity records and one for the two log counts, joining the comparisons with &&. The ASSERT_EQ checks on GetNumCallbackPoints and GetNumCreateEntity stay where they are, in front of the grouped checks. That matters because the grouped expressions index up to 2 and up to 1, and the assertions stop the test before any out-of-range access. The rag-doll check and the three log.Contains checks are already single conditions, so they stay as they are.

The cost is weaker diagnostics. When a combined check fails, it no longer says which field or which value was wrong, only that the whole expression was false. I accept that for these small, fixed records. One thing I need to confirm is the type of nameText, entity and attach. If they are string objects, == compares their contents just as EXPECT_EQ did. If any of them turned out to be a raw C string, == would compare pointers. EXPECT_EQ does the same with raw pointers, though, so the behaviour would not change either way. Probably they are string types. The frame comparisons against 0, 12 and 1u keep the same types and signedness as before.

The test still has to pin down the same facts. The first callback point is "Hit" at frame 0, and "Step" keeps frame 12 even though the warning says its text was "12.0". The record with the non-numeric frame is dropped, which leaves "b.dbr" with an empty attach and "c.dbr" at frame 1u. Exactly four warnings and no errors are logged. Nothing else in the file needs to change for this.